Group cards in the device list cannot be edited in place. To change a group, the user has to delete the card and add it again. Opening a card for editing should take a double-click, or Enter pressed while that card has the keyboard focus. Giving a card the focus should not make the list scroll on its own, for example when tabbing through the page.

Today DeviceItemWidget emits only signalDeleteClicked from its delete button. Nothing on the card reports a wish to edit, and it does not take keyboard focus, so Enter has no card to reach. I want one new signal, signalEditClicked, carrying the group number, as signalDeleteClicked already does. The page can then find the group and push the edit through the plan editor. The page probably also needs setDeviceItem on the card so it can redraw after a replace; that still needs a look on the page side. I override mouseDoubleClickEvent and keyPressEvent rather than adding an edit button, which would cost room on a card whose field widths are already tight.

For focus I pick Qt::ClickFocus and not StrongFocus. Tab focus would pull each card into view and scroll the list unasked. In keyPressEvent I handle Qt::Key_Return and Qt::Key_Enter (the keypad key), return without passing them on, and pass every other key to QWidget. The field labels already have an event filter installed for tooltips, and I still need to check that it lets double-clicks through to the card. Tests should show that a double-click and each Enter key emit the card's group number once, and that other keys do not emit it.